When a layered skin dialog is minimised and its panel repaints, for example from an animation or a flip frame, the taskbar icon area grows to the full window picture. The window should stay minimised and look like an icon. It should show its full picture again when restored.

PresentBackBuffer and PresentFlipFrame both take the host window's rectangle from GetWindowRect and hand the back buffer to the layered window at that position. When the window is iconic, that rectangle is the icon's, so presenting a window-sized picture there stretches the minimised window back out to full size. The fix is simplest at the point of presentation. In both paths, once I have the HWND, I check IsIconic and return before touching the window rectangle. I could instead stop painting or stop the timers while minimised, but repaints and frames come from many places. Skipping only the final hand-off keeps the back buffer current.

On restore, the window presents the whole picture again, so nothing is lost. A test should minimise a host, trigger a present and a flip frame, and check that the window rectangle is unchanged. It should then restore the window and check the full picture.